The profile picker resets itself in two places with the same hand-written steps: clear, refill, deselect, and show the "select a profile" prompt. Other pickers probably need the same behaviour. I want that refill-and-prompt behaviour defined once, so every list picker acts the same and cannot drift.

Today fillList clears Combo1, adds list.names, optionally calls m_setNtValue with list.lastValue, then sets the current index to -1 and writes selectProfileText as edit text. Combo1_Change repeats the last two steps so that anything typed is undone. I will move this into two small shared helpers. One replaces the entries and ends with the prompt. The other only shows the prompt. Both take the combo and the prompt text, so they are not tied to this window. I prefer this to a local private method, because the same pattern probably exists in other windows, which should be checked and converted too.

The order changes. The prompt is now set before m_setNtValue runs, not after. I still need to check that m_setNtValue does not touch Combo1. If it does, the prompt could be overwritten. Setting the edit text may also re-fire the change handler, so the helper must not recurse or lose the prompt. A test should check three things. After a refill, the combo holds exactly list.names, has no current index, and shows selectProfileText. Typing into the combo brings the prompt back. An empty list still shows the prompt.